The Nyquist check asks for the whole render host even though all it needs is a tick count and a way to show a warning or status text. That makes it hard to test on its own and couples it to rendering. It should depend only on what it uses.

Today checkNyquist takes a RenderHost and uses three things from it. It reads tickCount() for the 90-second spacing of the long box. It calls showWarning for the box itself. It calls setStatusText(0, …) for the short note. Nothing else from the host is touched. Other render helpers such as computeNormaliser, buildSoftSweepTable and refuseRender are moving to a UserInterface. enumerateDevices is moving to a WaveOutPort plus UserInterface. So I split the Nyquist dependency the same way: the warning and status calls go to a UserInterface, and the time comes from a Clock. Passing two narrow references is better than bundling a new host-like type, because the UI is shared with the other helpers and a test can pass a fake clock directly.

The logic stays the same. It returns 1 early when highestPitch is at most sampleRate/2. The box is shown only when boxesShown % 3 == 0, boxesShown < 4 and more than 90000 ticks have passed since lastBoxTick. Otherwise it writes the status note, and it returns 1 in every case.

The header needs forward declarations for Clock and UserInterface in place of RenderHost. The source includes base/clock.h and base/user_interface.h instead of render_host.h. Every caller also has to pass both objects, and that still needs checking.

Tests should use fake ui and clock objects. They should cover a pitch exactly at Nyquist showing nothing, the first box appearing only once more than 90000 ticks have passed since lastBoxTick, a second call inside 90 s giving the status text, and tick wrap-around handled through the signed difference.